Round avatars in friends' lists and leaderboards are each drawn with their own stencil mask and picture. That costs one pair of draws per row. All the rows' round pictures inside a list should go out together in one batch. Each avatar's frame must still appear over its picture, and the list's mask must still clip correctly.

At present, guiList::draw marks the overlay, draws the selection if it goes before the items, draws each visible item in m_items, draws the selection if it goes after, and marks the overlay again. A round avatar inside an item draws itself at once, with its own stencil mask. The batch type already exists and can mask above a list's stencil and hand masking back to it. So I give guiList a cCircledAvatarBatch member, constructed with 128 and false. I open it just before the item loop and close it right after the loop. The close comes before the trailing selection and overlay marking, so it happens while the window's mask is still in force.

Batching breaks ordering. An "avatar_frame" drawn right after its picture would land under a picture still waiting in the batch. For that reason, cFriend and cHelpFriend hand their frames over through drawOver. The sprite now always adds to an open batch, and a full batch draws what it holds first. Tests should pin down that handed-over widgets come after the pictures, and that a full batch draws its contents before taking more.